Running the app with a help or version request on the command line gives no quick answer today. The launch goes on into full start-up, with a display and everything it writes. Help and the version should print and exit at once, with no display needed and nothing written. A misused command line should report to standard error and exit with a failing status.

Right now main parses LaunchOptions from the arguments and takes an early exit only for artwork export. Anything else falls through to the platform setup and the full Application, so a request for help or the version is probably ignored or handled only after a display exists. I want a separate CommandLine parser that is given the raw argv, converted to a QStringList with fromLocal8Bit, and the build's HALVRICK_VERSION. I am not folding this into LaunchOptions, which reads an already-built argument list plus the environment and decides export and platform. The parser returns whether the run ends here, the text to print, and the exit status. The check goes after the export branch and before qputenv, so no platform is forced and no state is touched. Misuse text goes to cerr and the rest to cout, flushed before returning.

Edge cases: an unknown option should count as misuse and give a non-zero status. Help or version text should go to stdout with a zero status. Plain arguments must not end the run. Tests should pin these down on CommandLine itself, covering the answer kind, the text containing the version, and exitStatus for each case.